When the host runs its main loop on virtual time, as scripted tests do, the plug-in's timers follow the loop's clock but every date the plug-in reads still comes from the wall clock. A scripted hour therefore passes for the timers while the data managers see only a moment, so nothing that is scheduled by date, such as the configuration refresh, ever falls due. From start-up to shut-down, dates should advance with the loop's clock. A fixed date a test sets before start-up must stay in force, and a plug-in reload must not turn the dates back.

Today OnStartup initialises the URL globals, reads the preferences and starts the job threads. Nothing ties CxDate to the host's loop, so CxDate() is real time. DxManager::OnTimer compares CxDate() with mNextConfigRefresh. Under a virtual clock the timer ticks as the script advances, but the date hardly moves, so the refresh never comes due and the preference update check sees the same instant. The cause is that there are two clocks, and the one that schedules work is not the one that dates it.

CxSetNowSource already lets me replace what CxDate treats as now, and it hands back the previous source. I will install a source only when pf::MainLoop().GetClock().Kind() is pf::ClockKind::kVirtual. That source takes the real date at start-up, minus the loop's reading at that moment, and adds the loop's current reading, which I convert to seconds through std::chrono. It has to be in place before anything reads a date, so it goes first in OnStartup, ahead of the job threads and ReadPrefs. The base is a function-local static, fixed at the first start-up in the process, so a reload continues from where the dates were rather than re-anchoring. The source is called from job threads as well, which is acceptable because the loop's clock may be read from any thread. I considered having each manager read the loop clock itself, but that would scatter the dependency. Swapping the one now-source keeps all date code unchanged.

For the edge cases: a test that set a fixed date before start-up must win. Because the setter only swaps, I take the current source out and, if there was one, put it straight back and stop. On leaving, I remove only my own source, recognised by its functor type through target<>(), and restore anything else I find. LeaveLoopClock runs in OnShutdown after the threads have ended, and also in the destructor after EndThreads, since a plug-in deleted without shut-down must not leave a source that outlives it. Calling it twice does no harm. Both helpers are static private members declared in the header.

Tests should pin down the following. Under a virtual clock, advancing the loop by an hour advances CxDate by an hour. With a real clock the now-source is untouched. A fixed source set before start-up survives both start-up and shut-down. After shut-down or destruction, our source is gone. A second start-up in the same process never yields dates earlier than the first one did.